The service emulator only lets us fake the address reported by the address check. An update without an address still registers the caller's real address, and the faked address can't change while the emulator runs. We need the emulator to behave like a client sitting behind a router with a given public address, one that can change mid-run, so the client's change detection can be exercised.

Right now Options::ipCheckAddress and SetIpCheckAddress feed only ServicePages::IpCheck. When it is empty, IpCheck falls back to request.peer. Update with no ip_address always uses request.peer, so the two pages disagree about where the client comes from, and the value is fixed unless a test calls the setter. I'm renaming the concept to the public address and routing both pages through one helper, SeenAddress, which runs under the lock they already hold. The rename touches the emulator header, ServicePages, the Impl constructor, the command-line flag (--public-address, with usage text) and the proxy test's calls.

To let the address change while the emulator runs as a separate process, I accept "@FILE" and read the first line of FILE at every request, instead of adding a reload signal or a control page. The edge cases are a missing or empty file, which falls back to the peer, and a trailing CR, which gets stripped. Tests should pin down several things. An update without an address registers the public address. Rewriting the file changes the next answer. An empty file yields the peer address.